The controller and the service wrapper each make their own decision about whether the process named in the PID file is this installation's Java server. The controller's copy lives inside its status code. If the two copies drift, status, start and stop can call a process the server while the wrapper's check, adoption and stop reject it, or the other way round. I want a single identity rule that both programs use, with the same verdicts and the same error messages as today. The wrapper also needs to wait on and stop the process it adopts.

Today the controller does the whole job itself, in its anonymous namespace. `finalPath` resolves a path through `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` prefixes. `isThisServer` compares the image with `settings().JOV_ROOT_DIR`, first by final paths and then by spelling. `bootTime` takes the earlier of the system's boot record and the clock minus `GetTickCount64`. `listedCreationTime` walks the `SystemProcessInformation` buffer at fixed offsets: the id at 80 and the creation time at 32. `inspectPid` opens the process, falling back to an open without SYNCHRONIZE on access denied. It reads the creation time and the image, fills `PidFacts`, and calls `judgePid`. It reports through an `Error&` out-parameter and returns only the verdict and `liveJava`.

The problem is where this code sits, not what it decides. The wrapper needs the same judgement for its check, adoption and stop. It probably carries its own copy of this Win32 work, since it pulls in `winternl.h` for the same queries. The pure half of the rule, `isServerImage`, `PidFacts`, `PidVerdict` and `judgePid`, sits in the jovsvr text-rules header, which is neither program's own. So I am moving both halves into one shared module that the two programs link against.

Copying the controller's version into the wrapper would repeat the fault, so I rule that out. Keeping the code in the controller and exporting it is no better, because the wrapper does not own the controller's `settings()`. The shared `inspectPid` therefore takes the root as a parameter. Its result also needs more than a verdict. The wrapper must keep the opened handle to wait on or end the process, so the result carries the handle, `canWait`, the image, whether the process was opened and whether it is running. The error goes inside the result too, rather than through an out-parameter, so every caller gets everything from one value.

In this file the local copies go away and the two callers pass `settings().JOV_ROOT_DIR`. `JavaPidExists2` still has to fill its `Error&`, so it moves `in.err` into `err`. `JovCheckStatus` no longer keeps a local `Error`. I need to look at its switch branches: any that quoted that error must now read it from the inspection. `fileTimeValue` is still used here for the PID file's write time and for the current time, so I bring it in with a using-declaration rather than a second copy. The wrapper's own copy, and the text-rules header's declarations of the pure rule, need the same treatment.

Several edge cases must come through the move unchanged:
- An id of 0 or below, or above 0xFFFFFFFF, is refused before any open.
- Access denied on the first open falls back to `GetExitCodeProcess` for liveness.
- A process that cannot be opened for lack of access gets its creation time from the process list.
- The image buffer grows only while it stays under 32768.
- "Not the server" is reported only when no earlier error was recorded.

One new point comes from holding a handle in the result: an exited process stays visible while the handle is open. The running test already accounts for this, and callers now keep that handle for longer.

For tests, `isServerImage` and `judgePid` stay free of Win32 and can be pinned directly:
- Case and slash differences in the path are matched.
- A running process whose image was read is judged by the image alone.
- A file written before boot, or more than `kPidTimeSlack` before the process was created, is stale.

Against the real system, three more checks:
- An out-of-range id gives NotServer with the "no process with id" message.
- The test process's own id against an unrelated root gives NotServer, with an opened, running handle and a read image.
- The controller and the wrapper reach the same verdict for the same PID file.